The test sources do not share one layout. Function and test bodies put the opening brace on its own line, short loops are spread over two lines, some lines run far past the width the rest of the project keeps, there are stray double blank lines, and trailing comments are padded by hand. Include blocks are in no fixed order. The tests should be laid out the way the project's formatter lays out everything else, so that formatting noise stops showing up next to real edits and reviews stay readable. What the tests check must not change.

These tests hold a mix of layout habits. Every TEST, TEST_F and free helper such as AufgabeAus, ZustandAus and Kopf opens its body on a new line. One-statement for loops put the statement on the next line. The three long digit strings Beispiel, Ziffern and Flags sit on single very long lines, as do several EXPECT_TRUE calls and the expression that builds aufgabe from the repeated path piece. There is a double blank line after the constants, and one trailing comment is pushed out with extra spaces to line up with its neighbour. Nothing here is wrong for the compiler; it only stops the file from matching the rest of the code.

Hand-fixing a few spots would just start the drift again. I want the whole file to look exactly as the project's formatter produces it. Then any later run of the formatter leaves it alone, and diffs show only real edits. The same pass applies to the other test sources, where the includes are also sorted within their blocks.

In practice that means attached braces for functions and test macros, short loop bodies joined onto the loop line when they fit, long lines broken at the configured width, comments set two spaces after the code, and double blank lines collapsed. Long initialisers such as the three digit constants move to a continuation line after the equals sign. A long sum like the expected state bytes is broken after its += sign, which keeps it inside the width. The error-text checks on fehler and lesefehler get their argument on the next line.

One spot needs care. The literal "Gr\xF6\xDF" "e \xF6" is two adjacent string literals on purpose. If they were merged, \xDF followed by the letter e would be read as one longer hex escape and the bytes would change. The formatter keeps them as separate literals but puts each on its own line inside the contains call. That is fine, because the compiler still joins the two pieces into the same bytes. I must not merge them by hand while tidying. The same applies to the matching literal in the freeze test elsewhere.

The include reordering in the other test sources only moves lines within one block. The fakes header now comes before the platform headers, gtest sits among the Qt headers, and csignal comes after sys/resource.h. These headers should not depend on being included in a particular order, but that is worth a quick build to be sure. Nothing else in the project should need to change. No assertion, literal value or expected size, such as the 179 bytes for the solution file, changes anywhere.

No new test is needed for a pure layout change. The check is that the whole suite builds and passes exactly as before. The byte-for-byte round trip in ZustandHinUndZurueckByteFuerByte and the limit tests around LaengsteNotiz and LaengsterPfad are the ones most likely to catch an accidental edit to a literal. After that, running the formatter a second time over these files should change nothing. That confirms they are now in its stable form.